When a correction ends and its fail-safe keeps the original text of some blocks, nobody downstream learns about it. The service's answer for those blocks was cut short or strayed too far from the text. The poll reply should carry how many blocks kept their text. The page and the command-line client can then warn that the result is not fully corrected.

Today the translate response reader accepts exactly fourteen members, listed in kMembers. It reads each one with a typed reader and passes over anything it doesn't know. to_poll_json writes all fourteen in a fixed order, with null for any that are absent. A count of kept blocks has nowhere to go, so any consumer reading the reply through this code never sees it. I'll add kept_blocks as a fifteenth member, typed as an optional 64-bit integer in TranslateResponse. I'll read it with int64 like the other counts, which gives strings, fractions and duplicate keys the same strict handling they already get. It goes last in to_poll_json so the existing fourteen keep their positions.

The array size, the comment in the header and the poll-reply test all have to change to fifteen. The test should pin down several things. kept_blocks comes last and is null when absent. A value of 2 passes through unchanged. "2", 1.5 and a duplicated key are each rejected. The CLI warns only when the value is an integer above 0, so the reader itself should not reject 0.